Svelte components cannot be compared as markup today: the HTML lexer's document handling is tied to HTML and to the Gumbo build. Svelte needs the same reading, refusal and token hand-out, with its own tokenizer, its own too-large message, and its own way of writing attribute tokens.

Right now htmlStart reads the document into an HtmlStore, calls htmlTokens, and refuses the source with either that function's reason or the fixed "too large to compare as HTML". The whole file, htmlNext and htmlRun included, sits inside MATCHLING_HAVE_GUMBO. A Svelte lexer would want all of this except the tokenizer and the message, so I'll pull the start out into markupStart, which takes a tokens function pointer and a tooLarge string. Only htmlStart and kHtmlLexer stay behind the Gumbo guard. htmlNext and htmlRun move out of the guard and get declared in the state header so another lexer's hooks can point at them. I'd rather pass a plain function pointer than build a second copy of this code or a hooks structure, because the two lexers differ only in those two inputs.

The template writer also needs work. Svelte writes attribute tokens itself, for example expressions, so templateOpen gets split into templateBegin and templateBegun, with the frame in progress held in a pending member. Small wrappers expose emit, flushRun and readCode. A LexSvelte benchmark can cut oversized input at a "</style>" end tag below kHtmlMaxBytes. Tests should check that HTML output is unchanged, and that an oversized source is refused with the reason its lexer passes in.